When a browse list cannot read the selected record again (the reread reports the record was not found), the list must not open the form for that record. After the error it must stay open and still show every record, with none skipped when the view is positioned again.

ViewState carries a flag, skipResetRow_, that probably tells the next read after a reset to step past the row at the reset position. SetView captures the order values and arms Pending::Start. ResetViewFile takes the primary position and arms Pending::Reset. Neither one touches that flag. So a value left over from an earlier positioning, such as the one around a failed REGETkey, can probably survive into a fresh start or reset and make the list drop its first row. A new positioning should begin from a clean state. I clear the flag right where each of these two functions sets pending_ and positioned_, rather than chasing down every caller that might leave it set. I still need to check that whatever code sets the flag for a reset does so after ResetViewFile returns, so clearing it here does not undo a skip that was meant to happen.

The test scripts a RecordNotFound on REGETkey after clicking the second of three rows. It presses change and answers the "Record Retrieval Error" box. It then checks that no form request was made, the list is still open, and the names are exactly P0001, P0002 and P0003.